When a backup settings file exists but names no SQL server, the backup tool's configuration form proposes this computer's name. The restore tool's form does the same when it has no server to show. Only the default configuration, used when there is no settings file at all, proposes the server the workstation's programs actually use, with its authentication. Both forms should propose that same server, and tick SQL authentication when its settings say so. They should fall back to this computer's name only when no server is configured, so users don't have to retype a server the workstation already knows.

Today `ConfiguracionCopiasPorDefecto` holds the only lookup of the workstation's server. It reads `NomServidor` from the shared settings file and, if that is set, reads `AutenSql` from the machine settings file. Otherwise it tries the Facturas, Nomina and Conta ini files in turn, and a `BvError` counts as "nothing proposed". Because the lookup writes straight into `g_estado`, `frmConfi::cargar` can't reuse it. So the restore branch with no server, and the backup branch where Copias.ini exists, both fall back to `NombreEquipoUsuarioFiltrado(false)` or `NombreEquipoUsuario(false)`.

I'll pull the lookup out into `ServidorDelEquipo(servidor, autenSql)`. It fills two out-parameters and returns whether a server was found, and I'll declare it in the header with the rest. `ConfiguracionCopiasPorDefecto` will just call it on `s.NomServidor` and `s.AutenSql`. I prefer this to copying the ini walk into the form, which would let the two drift apart. One edge case: a business ini can give an empty server but a non-empty `AutenSql`, and the old loop kept that stray value. The new function clears the authentication whenever no server is found, so a false return always means both strings are empty.

In `frmConfi::cargar` the restore path gains a middle case before the filtered computer name. It takes the workstation's server and authentication and checks `optConnType[1]` when `AutenSql` is "S". The backup path with an existing file does the same before `NombreEquipoUsuario(false)`. The tests should be data-driven over both tools: with and without Copias.ini, and with and without a server in the shared settings. They should check the proposed server text and the SQL-authentication radio button. When nothing is configured they should expect the filtered or unfiltered computer name for each tool. For the backup tool they should also check that the proposed time stays 10:05.